The test helper that runs the simulator as a child process has three gaps. A hung simulator hangs the whole test run. A simulator stuck in an output loop can exhaust the test's memory. And a script's input is always sent and then closed, so every test acts like an operator who hung up. Tests need to set a wall-clock limit and learn that the simulator was killed at it. They need to keep stdin open until the program exits, like an operator who typed ahead and is still at the line. They also need to start the simulator with chosen standard descriptors closed.

Today run_sim forks and wires three pipes onto the child's stdin, stdout and stderr, then sets TZ and execs. The parent runs a poll loop with an infinite timeout. Each pass drains out and err into the SimRun strings without limit and feeds the input through the write end. It closes that end as soon as everything is sent or a write fails. The loop ends only when both output pipes reach EOF, and then waitpid collects the status. So if the simulator never exits, the test never returns. If the simulator prints forever, the test process keeps growing until something kills it.

For the time limit I compute a steady_clock deadline once, at entry. A non-positive wall_limit_s means no limit, and I encode that as a huge duration so the loop logic stays uniform. On each pass I take the time left. When it reaches zero I set run.timed_out, which is a new field on SimRun, and SIGKILL the child. After that I poll with -1 and let the pipes close naturally as the child dies. Before the kill I poll for at most the time left, capped at 1000 ms. This wakes the loop often enough without a separate timer or signal handling. Killing the child and keeping the read loop is simpler than abandoning the pipes. It also means waitpid still reaps the child and exit_status stays -1 because the exit was not normal. One caveat is that a grandchild holding the pipes open would keep the loop alive. I'll probably leave that, since the simulator is a single process.

For output size I stop appending once a sink holds 64 MiB but keep reading, so the child never blocks on a full pipe and still reaches EOF or the kill. The comment should say why. The stored text may run somewhat past 64 MiB because the check happens before a 64 KiB append.

The input ending becomes an InputEnd parameter defaulting to Close, so every existing caller keeps today's behaviour. With HoldUntilExit, a fully sent script's write end is stashed in a separate descriptor rather than closed. It is closed only after the loop ends, before waitpid, so the simulator sees no EOF while it runs. A failed write (n < 0) still closes at once, because holding a broken pipe is pointless. Empty input still closes immediately under either mode. That is probably fine, though a test that wants stdin held with nothing typed would not get it, and I should check whether any test needs that. A held stdin plus a program that never exits would hang forever, which is another reason the wall limit belongs in the same change.

For closed descriptors the child closes each listed fd after the dup2 calls and before exec, so the simulator starts as it would under `>&-`. Closing 1 or 2 means the parent sees EOF on that pipe at once, once the parent's write ends are closed too. The loop already handles that. The header comments need to describe the new parameters and the field, and the added headers are chrono and algorithm.

Tests should pin down several things. A simulator exceeding a small limit returns with timed_out set and exit_status -1, promptly. A run without a limit behaves as before. Held input keeps a looped test running past its script until the script's own exit command. The default still ends looped tests after their pass. Closing fd 1 yields empty out and a simulator that copes with it. Runaway output is capped near 64 MiB.